The mixer and its tests rely on the process-wide Player singleton. Every test that mutes a channel or moves a slider changes state the next test sees. A guard object then has to put that state back, and fixtures have to delete and recreate the singleton by hand. This makes the tests order-dependent and easy to break. The mixer, the tweaks panel and the main component should work on the player they are handed, so each test can build its own fresh player and throw it away afterwards.

Today Mixer's default constructor takes no player. updateMutesAndSolos fetches *Player::getInstance() each time it pushes mutes to the chips. The mixer test fixture therefore clears the ten channel mutes on the singleton in reset(). It keeps a SavedPlayerSettings member so the singleton's settings and mutes go back to how they were when the fixture ends. silenced() reads channelMute from the singleton's synth and psgChip after applyPendingChanges. The layout test builds a bare Mixer against the same global. The cause of the leakage is that hidden global.

I'll give Mixer a constructor that takes a Player& and stores it as a member. The local lookup in updateMutesAndSolos then goes away. I'd rather do that than keep patching the singleton between tests with more save-and-restore guards, because every new knob would need another guard. Tweaks and MainContentComponent get the same constructor parameter. Fixtures that used Player::deleteInstance in SetUp and TearDown can hold their own engine instead, in a unique_ptr recreated in SetUp or as a plain member. SavedPlayerSettings stays, but it takes the player explicitly. It is only needed where one player outlives a loop of cases, as in the tweaks start-up test.

In the mixer fixture, the player member has to be declared before the mixer so it outlives it. I also make it mutable, since silenced() is const and still calls applyPendingChanges. With a fresh player per fixture, the SavedPlayerSettings member goes. Tests should still pin down that constructing a mixer leaves a channel the player already mutes (channel 3) silenced, with no flags set. The layout test just builds its own local player.